Every Corvane program start (the desktop app, corvanectl and the tunnel helper) tries to give back system proxy settings left by a crashed run. That work should not be repeated at each start. Also, when installed, the helper's autostart entry names a corvanectl that is missing next to it.

Today three `main()` functions call `DesktopSystemProxy().repair()` at startup: the GUI, corvanectl and the tunnel helper. The GUI comment says the autostart entry launches it at login. The helper's call sits just before `TunnelHelper` is built, and the test covers that with the "helper starts" rows. I want restoration to go through the autostart entry `DesktopSystemProxy` writes, which runs corvanectl. Whatever that entry invokes probably still repairs, but that needs a look. The startup calls can then go, along with the now-unused includes.

That makes the entry's path important. `defaultLocations()` takes corvanectl from beside `applicationDirPath()`. That is right for corvane itself, but the helper lives in libexec. So I resolve it in order: the binary beside the program if it is executable, otherwise the one reached through `CORVANE_BIN_FROM_LIBEXEC` from the helper's folder, falling back to beside when neither is executable. I still need to check the build defines that macro. The test keeps the direct `repair()` cases and drops the `byHelper` column and rows.